Loading the shared textures at startup takes noticeably long, and the loading screen lags behind. Every PNG picture is decoded, converted as a whole second surface, and then copied pixel by pixel. Startup should spend less time on this. The pixels the game gets must stay exactly as they are now: every picture in the archive converted to ARGB, with the key colour turned fully transparent. Paletted pictures and pictures that carry their own transparent colour must come out the same as they do today. A picture that cannot be decoded must still fail cleanly.

Today DecodeTextureImage loads the PNG with IMG_LoadTyped_RW and at once makes a second surface with SDL_ConvertSurfaceFormat to ARGB8888. It frees the decoded surface and checks the size limits against kMaxTextureSide on the converted one. Then it walks every pixel, row by pitch, copying into out.pixels and replacing kColorKey with 0. For each picture that means an extra surface allocation plus a conversion into it, and then a second full pass to copy the result. With many pictures loaded before the menu, that work adds up.

The cheaper way for the common case is to convert straight from the decoded surface's pixels into out.pixels with SDL_ConvertPixels, using a destination pitch of w * 4. That skips the intermediate surface. It only gives the same result when each source pixel maps on its own, though. A paletted surface needs its palette, which SDL_ConvertPixels cannot take. A surface with a colour key from the file would lose that key, because the surface conversion probably makes keyed pixels transparent while a plain pixel conversion does not. So I take the direct route only when the format is not indexed (SDL_ISPIXELFORMAT_INDEXED) and SDL_HasColorKey is false. Every other case, and any failure of the direct call, falls back to SDL_ConvertSurfaceFormat. In the fallback the rows can be copied with memcpy, since the per-pixel check moves out of the copy. I would rather keep this general route than drop it, because I cannot be sure every archive picture is truecolour.

Some details follow from that. The size check moves to the decoded surface, which is checked before anything is allocated. Because out.pixels is resized before the conversion, any failure after that point has to reset out to an empty TextureImage, so a caller never sees half-filled data. The fallback also checks that the converted surface has the same w and h as the decoded one before copying into a buffer of that size. The key-colour replacement becomes a single pass over out.pixels after either route. The width, height and power-of-two sizes are set only on success.

Separately, the loading screen presents after each step and currently waits for vsync every time. I am adding a Device::SetVSync that wraps SDL_RenderSetVSync. RunProgram turns vsync off before LoadSharedTextures and back on once the splash texture is released, before the main menu is created.

Tests should pin down that nothing visible changes. For every .png in the archive, the decoded result should equal the old method exactly: decode, convert the whole surface to ARGB, and zero out kColorKey. The check should cover image size, pixel count and every pixel, across a reasonable number of pictures. A second test should write a small INDEX8 PNG with a palette and a colour key and check that it goes through the general conversion correctly, including the keyed palette entry.